The nightly web page can only be told where to go. It cannot be told the board's name or how players reach the game, such as a telnet address, the door's menu key or a line from the sysop. Sysops want to set both lines in THYRE.CFG as WebBoard and WebHowToJoin, so the page can show them. The values must come back exactly as written, even when they contain an "=".

Today ApplyLine treats WEBFOLDER as a special key: it stores the raw value into s.WebFolder and returns before the loop over SettingFields, which probably handles numeric and clamped fields. SettingsText writes WebFolder only when it is non-empty, under its own comment. The board name and the join text are free text, just like the folder, so they belong on the same path and not in the SettingFields table. Putting them in the table would bring range clamping and would make them show in the setup program. I add WebBoard and WebHowToJoin to TSettings. ApplyLine sends all three keys to their strings, and the key is presumably already upper-cased by the time it gets there.

When writing, I add one comment line followed by only the lines that are non-empty. That keeps files from existing setups unchanged when neither value is set. An "=" inside the value is the risky case. I need to check that the line splitter cuts at the first "=" and keeps the rest whole. The round-trip test should set both fields, one of them containing " = ", and check that ReadSettings returns them exactly as written.